The list of host-visible macros for the creator rack is written out by hand three times in the tests. The HaldrinProcessor tests have it as numbered pairs, the CreatorRackTree test has it as a number-to-name map, and the hosted-plugin test has it as a flat array of display names after "Bypass". Adding, renaming or dropping a macro means editing all three copies the same way, and they can drift apart without anyone noticing. There should be one shared definition of the expected macros, with every test reading from it.

Today the HaldrinProcessor test file has an anonymous-namespace function, hostMacros(), that returns a static vector of number–name pairs, from {1, "Input"} to {63, "Finish"}. Three tests use it. The start-up test compares parameter count and names against it. The off-message-thread test checks that the parameter count is that size plus one for bypass. The gain-reduction test adds one more when the host shows reduction. The CreatorRackTree test builds a std::map<int, const char*> holding the same numbers and names, and it asserts 51 entries. The hosted-plugin test hard-codes only the names, prefixed with "Bypass".

Nothing is wrong in the product here. The problem is that the tests keep one expectation in three places. Any change to the creator rack's macros forces three coordinated edits, and if one is missed the tests end up checking different products. The hosted-plugin copy is the worst of the three, because without the numbers it is hard to compare by eye.

I want a single function in a shared test-support header, KestraTest::creatorRackHostMacros(), returning the same ordered number–name pairs. The CreatorRackTree test already sits next to that header, and the hosted test would include it as plugin/PluginTestSupport.h. Keeping the pair-vector shape serves all three uses. The processor tests index it and take its size. The tree test can build its map from the vector's begin and end iterators. The hosted test can loop over it and append each name after "Bypass". I could instead store just names, or store a map. But the processor test needs the numbers and relies on ascending order, and a vector of pairs already sorted by number gives both. A std::map would also iterate in ascending order, but the vector states the order directly.

A few details need care. The order must stay ascending by number, because the hosted test assumes "the product's macros in ascending number" and the processor test probably walks parameters in order. The tree test builds its map from two separate calls to creatorRackHostMacros(), so the function has to return a reference to one static object. Two temporaries would produce mismatched iterators. The values must match the current lists exactly: same 51 entries, same names, including gaps such as 10, 19 and 33–35. The shared header has to be reachable from both the plugin test directory and the hosted test's include path, and the build probably needs a check that the support file is compiled into both test targets.

The existing assertions stay as they are. The tree test's 51-entry check now pins the size of the shared list, so an accidental edit to the list would still be caught. The hosted-name, parameter-count and bypass-first checks keep their meaning, and now they simply draw from the one source.